The add-file-to-FStore window keeps raw widget pointers and must clear every one by hand in zapomnij() when its content is dropped. Any widget member missed there stays dangling. It also builds its Cancel/OK footer with a helper that serves only the two card windows, so its footer can drift from the other dialogs. The window should hold its widgets so they need no manual clearing, and its footer should come from the footer builder shared by the other dialogs, with the same "btAnuluj"/"btOK" names and actions.

Right now OknoDodajPlikDoFStore::zbudujZawartosc ends with PrzyciskiDialogu::zbuduj. That adds a VSpacer, the line above the buttons, and a filling row with Cancel, a spacer and OK. zapomnij() then has to reset naglowek_ and each of the ten widget members to null. The header is switching those members, and the NaglowekKarty/PoleCelu fields, to tk::WidgetHandle. The handles should stop pointing at a widget once it is gone, so zapomnij() and its override declaration can go. I need to confirm that OknoKarty is fine without the override.

For the footer I'll add the VSpacer myself and then call dodajStopkeDialogu with three entries. The entries are Cancel ("btAnuluj", BUTTON_CANCEL, zamknij), an empty middle entry to take the gap, and OK ("btOK", BUTTON_OK, dodajPlik(false)). From what comes back I take rzadPrzyciskow_ from stopka.rzad, Cancel from przyciski[0] and OK from przyciski[1]. That assumes the empty entry gets no slot in przyciski. I should check that, and also whether the shared footer still draws the line above the buttons. OknoDodajLink gets the same treatment, so PrzyciskiDialogu can be deleted. A test should check that Cancel still closes the window and OK still adds the file. It should also check that handles read as empty after the content is torn down. And ustawNaglowek, which tests naglowek_.rzad, must still skip the fill when the header is gone.